Labels on the form can't show a tooltip. A long reason written into a label gets cut off, and the operator has no way to read all of it. Hovering over a label should show its full text, wrapped to a readable width, and the label should keep working as it does now in every other way.

Right now CriaJanela initialises the common controls only for the standard and progress classes. A Rotulo is created as a WC_STATICW with SS_LEFT | SS_NOPREFIX. A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the mouse passes through it to the parent. A tooltip that subclasses the label as a tool by its HWND would then never see any pointer messages and would never pop up. Adding SS_NOTIFY makes the label take those messages itself. The tooltip window is created from TOOLTIPS_CLASSW, and that class is registered by ICC_TAB_CLASSES, so that flag has to be added to the INITCOMMONCONTROLSEX call.

The other option would be a rectangle tool on the parent, which would need its rect updated after every resize. Using the label's own HWND avoids that. One side effect to keep in mind: with SS_NOTIFY the label now sends STN_CLICKED through WM_COMMAND. Probably Comando needs a look to make sure a click on a label doesn't fire a handler by accident. A test should check that the label's style includes SS_NOTIFY and that hovering over it brings up the tip text.